Device paths that are not absolute filesystem paths make `deviceNodeOf` return an empty node. This happens for enumerated SCSI-generic or HID interface identifiers, so those devices cannot be opened. Such identifiers should resolve to their actual device node, so that keys found through enumeration can be used.

Right now `deviceNodeOf` returns the path unchanged when it starts with '/', and returns an empty string for everything else. Callers that hold an enumerated interface identifier, not a node path, get nothing back. The UDISK code path, including the transaction handling that reopens the key's mutex from `ctx->record.devicePath`, probably carries exactly such identifiers. So the node lookup has to understand them. I will keep the absolute-path fast path and keep returning empty for an empty input. For any other input I will walk the interfaces reported by `zvplat::listScsiGenericInterfaces` and `zvplat::listHidInterfaces`, in that order, and return the `node` of the first entry whose `devicePath` matches.

The match uses `strcasecmp`. I do this on the inference that identifiers may differ in letter case between where they are recorded and where they are enumerated. That inference still needs checking. If the same identifier shows up in both lists, the SCSI-generic entry wins. If nothing matches, the result is empty as before. Each call re-enumerates, which costs something, but it always reflects what is currently plugged in, so I am not adding a cache. I need to include the zvplat devices header and `<strings.h>`. A test should cover these cases: an absolute path passes through unchanged; empty input returns empty; an identifier that differs only in case resolves to its node; an unknown identifier yields empty.